The test sources no longer match the project's formatting style. In this screen-tour test file the includes are out of alphabetical order: the loopback server header sits among the gui headers, and the net, util, sys and world headers sit away from their neighbours. A couple of long statements also run past the column limit. Other test and source files have the same kind of drift. I want every file to come out of the formatter unchanged, so that real edits don't get buried in formatting noise and a format check can run cleanly. No behaviour should change.

Right now this test file includes its headers in an order that only partly follows the alphabet. "gui/ProgressBar.h" sits between the app headers and "engine/Zub.h". "net/NetRole.h" sits among the flow headers. "LoopbackHttpServer.h" and "util/KeyCodes.h" sit between the gui and menu groups. "sys/HttpRequest.h" and "world/Terrain.h" come before "src/flow/ten_levels_done.h". In the ScreenTour StartScreensAndMenus test, the server.reply call for "/tumbro/nettest.php" and the staticSettings assignment are each one line that runs past the column limit. This probably happened because hand edits drifted from the formatter's rules, and that drift shows up in other files too: the HttpRequest tests, the options-controls test, the settings test, and the NetRole source.

The simplest fix is to run the formatter and keep its output. I won't hand-sort the includes into my own grouping. The formatter sorts one block of quoted includes case-sensitively, so "LoopbackHttpServer.h" moves up to the very top, before "PngWriter.h" and "ProgramHarness.h". That's because an uppercase first letter sorts before the lowercase directory names. That looks odd, but it is what the tool produces, and fighting it would only bring the drift back. Each header keeps its own content, and the set of included headers stays the same.

For the long lines, the formatter breaks the call after its first argument and aligns the rest. It moves the staticSettings string onto its own continuation line and leaves the trailing "the bar shows" comment attached. The string literal itself must stay byte for byte the same, including the embedded newlines and "bEnableDelayedLoad=No", because the test depends on that setting so the progress bar shows. The same holds in the other files: adjacent literals that the formatter splits across lines must concatenate to the same bytes. The explicit-length std::string constructions built from pieces like "\xff\xfe" "H\0" are the ones to watch.

No new test is needed. The existing suite passing unchanged is the check, along with the formatter producing no further changes when run again over these files.